When no group is given (the seed is empty or only blanks), the generated files still show an empty group. The Moodle category comes out as «Диаграмма//…», which Moodle reads as one name containing a slash. The titles and problem texts show «группа «»». Files for an unnamed group should simply leave the group out.

Today MoodleXml builds the category path by always joining "$course$/Диаграмма/" with CategoryName(GroupText(seed)), a slash and KindName. With an empty group this gives a doubled slash. Moodle does not treat that as an empty level; it reads it as a single category name with a slash inside it, so the question bank ends up wrong. The other outputs fail the same way, only less visibly: Title and ProblemText splice in an empty «», and the PDF document titles end in a bare «— ».

I want GroupText to return "" when the seed is nothing but blanks. That puts the decision in one place, and each caller only has to check for empty. In MoodleXml I compute the group once and add the CategoryName segment plus its slash only when the group is non-empty, so the kind sits directly under Диаграмма. Title, the PDF titles and ProblemText then drop their group phrase on the same condition. Tests should cover both "" and "  ". For each, ProblemText should start with «Вариант 1. Нагрузка», and the category text should be "$course$/Диаграмма/" followed directly by the kind.